The main window drifts: on each start and close, the stored position and size shift, so the window walks across the screen over repeated runs. A geometry the user never touched should come back exactly as stored. The frame's corner should sit where the window manager last reported it.

Today Form_Load applies the stored outer geometry through windowFrame::restore before the window is mapped. At that point the window manager has not reported the real frame, so the designed decoration allowance is used instead. At close, outerGeometryOf measures the actual frame, and the mismatch changes the stored values each run. There is a second cause. The splash dialog, created with this form as parent, already made the native window, so the stored position ends up applied to the client rather than the frame corner. If the form is not yet visible, I destroy the native window, so that it is created again at show and the position lands as the frame's corner.

I don't want to patch offsets into restore. Instead I keep the stored geometry in a PlacedGeometry member. In event, on Move, Resize, Show and WindowActivate, it fits the client into the stored outer size once the frame is first known. At close, outerGeometry returns the geometry exactly as read if the user left it alone. The maximised-window test now has to compute the expected size from windowHandle()->frameMargins() instead of hard-coded twips.